Adding a member to a binding structure goes through a helper call on every add, even though the array almost never needs to grow. The common case should stay a cheap inline check. The helper's name and comment should say what it actually does: grow a full array.

Today `Add` calls `Reserve()` on every member. `Reserve()` returns early when `memberCount_ < memberCapacity_`, and otherwise moves the array to the heap at twice the capacity. In the usual case that is an out-of-line call that only compares two fields. It is also vague: "Reserve" suggests a capacity request, when the function only handles a full array. I will move the check to the call site in `Add`, growing only when `memberCount_ == memberCapacity_`. I will rename the helper `Grow()` so it grows unconditionally, and update its declaration and comment. Keeping `Reserve` and marking it inline would also work. But it would leave the helper's contract muddled, so I prefer to split the check from the growth.

Using `==` instead of the old `>=` relies on the invariant that the count never exceeds the capacity. `Add` keeps that invariant by growing before it writes. The call still comes before the new member is created, so a member that is made is never lost. Any other callers of `Reserve` probably exist and still need a look; each must now do its own full check before calling `Grow()`. A test should add members up to exactly the inline capacity and then one more. It should check that every entry survives the move to the heap, and that the ordering check on the structure still sees all members.